Names on friend labels and the name plate are drawn only in the bitmap font, which covers ASCII alone. Cyrillic, Chinese and other non-ASCII names lose their letters or come out blank. Such names should be readable. Users should also be able to choose the way with a --names option taking 'auto', 'font' or 'bitmap', with 'auto' as the default.

Today GFX_DrawPaths only says which geometry paths the globe takes: the dot and ribbon flags and hiddenRows, set by name through the --dots values. Every name goes through the bitmap font. Its non-ASCII cells are clear, so letters outside ASCII leave nothing behind. I want a second choice on the same struct, a Names enum with Automatic, Font and Bitmap. The struct is already what the owner hands to drawing code and what the view options fill, so the choice belongs there rather than in a separate global. A ShapesName helper takes whether the bitmap font writes the name whole and decides for the caller. That keeps the rule in one place, so the locator and the label batch cannot drift apart. NamedNames mirrors the existing name parser and returns nullopt for anything it does not know.

One catch is that --dots replaces the whole drawPaths from its presets. The option setter must keep names across that assignment. The locator then needs shaped-line layout and a fallback to bitmap when shaping fails. The test should cover Cyrillic and Chinese names, drawn one by one and batched. Shaped type should leave ink within 0.9 of the label's width, and bitmap mode should leave the line bare.